The web page can only show maps built from a seed and a node count. People want to place countries themselves by clicking on the map: pick points, see the map those points give, and move or remove a point by clicking on its disc. Today the page cannot build a map from given points. It cannot convert a click into a map coordinate or find which site was clicked. Replays and exports always go by seed. A map from placed points has to survive replays, export under a name the page chooses, and report clearly when the points give no map.

Right now the page binding wraps a Session and exposes only the seeded workflow. replay rewrites the seed and node fields from session_.shownSeed and session_.shownNodeCount and presses the map button again. takeExport looks up the export file by exportFilePath(session_.shownSeed, session_.shownNodeCount). The Session side is gaining sitesRequest, shownSites, shownSitesName and shownMapName, which together carry a map built from given sites. The page needs to reach all of that, so the work here is mostly binding.

First I need to move point lists across the boundary. JS can hand me either a typed array or a plain array, so I'll accept a flat list of x, y pairs and read it with convertJSArrayToNumberVector<int32_t>. If the length is odd, the last value has no partner and gets dropped. Going back out, I return an Int32Array over a typed_memory_view. I have to call slice on it, because the view points at a local vector that dies when the function returns, and slice gives JS its own copy. A flat typed array is cheaper than building an array of objects and easy for the page to walk.

placeSites passes the sites and name (converted to UTF-16) to a private sitesRequest wrapper. The wrapper resets presses_ and fullRun_ and drains events, the same way the existing request path settles state. It returns null on success, or a small object on failure: the problem kind as siteProblemKey text, the site indices it names (negatives filtered out), and the count. That gives the page enough to highlight the offending points and write its own message, rather than me formatting text here. mapSites returns the shown map's sites in number order through nodesByNumber, including set-aside nodes, so the page can edit a seeded map as a starting point. It returns an empty list when the map isn't displayed. sitesShown and shownMapName round out the picture.

replay needs a branch. If shownSites is non-empty, I copy the sites and name before calling sitesRequest, because that call reassigns session_.shownSites and passing a reference to the field into it would alias. Then stepTimes(count) runs and I return true. The seeded path stays as it is. takeExport switches to shownMapName(), matching the change to Session::exportMap, so the file the page collects is the one that was actually written.

For clicks, mapPointAt and viewPoint (from the map's drawing code, included alongside sites) convert between view and map coordinates using the session's view size. siteAt picks the nearest site whose drawn disc covers the click. It compares squared distances in int64_t against discRadius squared plus one, so a click exactly on the rim still counts, and it returns -1 when no disc is hit. All of the new methods go into EMSCRIPTEN_BINDINGS.

Session tests already cover sitesRequest: naming, the oneLine problem kind, commands turned off, and a seeded request clearing the sites. For the page, a test should check that placeSites then mapSites round-trips the same points, that a collinear set returns a problem whose kind is the oneLine key, that replay rebuilds the sites map instead of the seeded one, that takeExport finds the file under the given name, and that siteAt returns -1 just outside discRadius and the nearer index when two discs overlap.